The editor benchmark can crash or misbehave when the process exits. Its QApplication is a function-local static, so it is destroyed after Qt's own globals and touches what they held. The benchmarks should shut down cleanly, and the address book benchmark has the same problem.

Right now fullBook() holds a function-local static QApplication. Statics are destroyed in reverse order of construction, and Qt keeps its own global state. At exit, after those globals are gone, the QApplication destructor runs and reaches into what they held. The fix I want is to allocate the application with new and keep only a static const pointer, so it is never destroyed. The OS reclaims the memory anyway. Q_UNUSED keeps the compiler quiet about the pointer. A comment should say why, because otherwise someone will "fix" the apparent leak. The address book benchmark's startApplication has the same static QApplication, so it gets the same treatment.

There is also an ordering problem in BM_SearchKeystroke. It builds an EditorWindow before calling fullBook(), which means a widget could exist before the application does. I'll call fullBook() first, hold the path, and then build the window. The real test is that both benchmark binaries exit cleanly with status zero.